When the host application ignores SIGCHLD or sets SA_NOCLDWAIT, RunProcess cannot report a program's exit status. The kernel reaps the child as soon as it exits, so waiting on it fails and the real status is lost. Even "exit 3" or a shell killed by a signal cannot be told apart from success. RunProcess should return the program's own status under either setting, including when several threads run commands at once. The application's SIGCHLD setting should be back as it was once all runs have finished.

Today RunProcess builds argv and envp, calls posix_spawn, collects output through Collect, and gets the status through WaitForChild, which calls waitpid on the pid. None of this looks at the disposition of SIGCHLD. If the process has SIGCHLD set to SIG_IGN, or has SA_NOCLDWAIT set, an exiting child is reaped by the kernel immediately. waitpid then fails with ECHILD and the status never reaches us. The disposition belongs to the whole process, so a library function cannot rely on it.

One option is a helper process that waits for the program and leaves the parent's setting alone. That helper has to be a copy of this process, because it cannot exec and still be waited on without SIGCHLD. Forking an address space this size costs milliseconds per command. I would rather switch SIGCHLD back to default for as long as any program is running. A small RAII guard, ChildStatusKept, holds a static mutex and a running count. The first run to start reads the current action. Only if it loses status does the guard clear SIG_IGN to SIG_DFL and clear SA_NOCLDWAIT, keeping the rest of the action, and remember both the original and the installed action. The last run to finish restores the original. I construct the guard just before posix_spawn so it covers the spawn and the wait, and it falls away on every return path, error paths included.

There are several edge cases. If the application changes SIGCHLD while our runs are in progress, its change must stand. So before restoring I check that the current handler still matches what I installed and does not itself lose status; otherwise I leave it. Other children that exit during the switched window become zombies that the application never expected. Once none of ours is running, I reap them with a waitpid(-1, WNOHANG) loop. An application with its own SIGCHLD handler that reaps everything can still take our child's status. I cannot prevent that, and the comment should say so. The header comment for RunProcess should also state that the status is the program's own when SIGCHLD is ignored.

A test should set each of SIG_IGN and SA_NOCLDWAIT in turn. It should check that "true", "exit 3" and a self-kill with TERM report 0, 3 and 128+15. It should run "exit 3" from several threads at once with no wrong statuses, to exercise the count and the lock. Finally it should confirm that the handler and the SA_NOCLDWAIT flag are as the test left them afterwards.